When runs are listed or their children are fetched through the log service, the returned records are resolved under whatever copy rule applies to the run store. A log service whose records are shared, such as a replaced `query_runs`, can then have its own objects changed. Only records known to be fresh copies should be resolved without copying first.

Right now `query_runs` and the log-service branch of `children_in_batch` both pass the fetched rows straight to `resolve_records`, and `b.own_copies` is whatever the batch already holds. That value probably describes the run store (what `store_copies` answers), not the log service. So in-place resolving is decided for the wrong source. I'll have `init_limits` record whether the log service hands out fresh copies in `b.fetched_own`, using the new `log_copies` check when a log service exists. That check is true only when `_record_copies` is exactly True.

Always copying would be simpler but wasteful for the package's own file-backed service. In `query_runs` the `OwnedBatch` is new, so I can set `own_copies` from `fetched_own` directly. In `children_in_batch` the batch is shared with the store path, so I swap the flag in and restore it on both return and exception.

Tests should cover three cases. A custom service returning shared records must see them left unchanged. The package's own service must still take the no-copy path. A failing resolve must leave `own_copies` as it was.